When the grounder makes each ground action, it runs the constant checker over every bound statement. Most statements hold no constant reference or forall, so that walk just hands them back. This costs time on large problems. Statements the checker cannot change should skip that work.

Today ConstantChecker derives from ExpressionIdentity and overrides only walk_constant_reference. After simplification, the only places it can alter or refuse an expression are constant references. There is also forall, which it rebuilds whatever its parts are. Everything else comes back unchanged. The grounder's instantiation will look up the lifted statement's node kinds once, through env.node_kinds. It can then ask the substituter and the checker whether they may change anything before running them. I give the checker a static may_change that tests the kind set against the CONSTANT_REFERENCE and FORALL bits. It is static because the answer depends on nothing in the instance. The substituter, by contrast, gets a member version that also depends on ground_fluents. A static function keeps the checker query cheap and plain. Each walker says for itself what it can touch, so no single list elsewhere in the grounder has to be kept in step with the walkers.

The kinds come from the lifted statement, not from the bound one. That works only because bound values hold no fluent, constant or forall. It needs node_kinds.hpp included here. A test should ground a problem with and without constants and foralls in statements. It should check that the ground actions match the full walk. It should also check that an undefined constant is still refused.